A printer log download over USB only stops when a packet carries the last-packet mark. If a printer keeps sending packets without that mark, the download never ends. It also keeps adding to the received-byte total, which is an int. The download should give up after a sane amount of data and report a receive failure instead of hanging.

Today the download loop in USBSendRecvDataLoop repeatedly calls libusb_bulk_transfer into one buffer of c_iDownloadBufferSize. It writes each packet's data to the file and adds its length to total. The only normal way out is a packet whose byte at c_iPacketTypeOffset equals c_ucLastPacket. A misbehaving printer that keeps answering without that mark holds the loop forever. total also keeps growing and can eventually overflow. Timeouts or transfer errors probably break out, but a steady stream does not.

I'll cap the number of packets, not bytes. Packet count is what the loop naturally steps through, and a packet holds at most 64 KiB. With 16384 packets the byte total stays within 1 GiB, inside an int. That is still far beyond any real log: 64 MiB in the simulated printer's 4 KiB packets. The check runs at the top of each iteration, before the transfer. That way exactly c_iMaxDownloadPackets transfers are allowed, and the one after is refused with USB_ERR_RECV and an XLOG line. I still need to check how the caller treats USB_ERR_RECV and the partially written file.

A test against the simulated printer should pin two things down. First, a stream that never marks the last packet ends with USB_ERR_RECV after exactly the cap. Second, a download whose last-mark packet comes exactly at the cap still succeeds.